When a PLC is added with the Add PLC action, an "Add Tags" call sent right after the answer sometimes finds no action under the new PLC's "EM Tags" folder. Clients should be able to rely on Add PLC's reply meaning that the PLC's nodes and folder actions are ready to use.

Today AddPLCNodeAction sets the device callbacks, creates the PLC node with CreatePLCNode, and answers as soon as that succeeds. The folder actions, such as "Add Tags" and "Start Polling", are probably created later, when the explicit polling state is first set, perhaps through a callback. That leaves a window where a client gets the success reply and invokes "/<alias>/EM Tags/Add Tags" before the action exists. The fix is to call device->SetExplicitPollingState with the device's current GetExplicitPollingInterval and true inside the same step, after node creation succeeds and before the answer goes out. A failed CreatePLCNode still returns false through check, as it does now. I need to confirm that setting the state a second time, if some later path also sets it, does no harm.

The test should add and remove a PLC many times in a loop, 100 times here. Each pass invokes Add Tags immediately after Add PLC and expects the row {"c", "success!"}, so that a timing-dependent failure is caught.